Two functions are both called UtcText: the history one writes UTC time with milliseconds, and the trace one writes it with microseconds. A reader or caller cannot tell which precision they get. Give each a name that states its precision, and keep their output unchanged.

Right now korvel::history::UtcText formats a time_point as "2025-06-01T12:00:00.250Z", flooring to milliseconds. The history rows, the history list's time column and this test all use it. The trace code has its own UtcText that prints microseconds for the trace header. Both names are identical, so at a call site you cannot see which precision comes out. If someone mixes them up, the stored history text probably stops round-tripping through ParseUtcText. I am renaming both, to UtcMillisecondsText and UtcMicrosecondsText, so the precision is in the name itself. A namespace qualifier would only help where someone writes it out.

The behaviour does not change. Only the declarations, definitions and every caller need to follow the new names, including the store's attempt and outcome rows and the list column. This test should keep pinning the exact millisecond string for kNoon + 59min + 7s + 5ms, and the round trip back through ParseUtcText, under the new name.